The NUTS sampler's warmup is out of step with the windowed adaptation it relies on. The adaptation can now adapt the step size in more than one way and wants to be told the step each transition actually used, but NUTS chains give it neither. Each NUTS chain should adapt its step size during tuning in one deliberate, consistent way. That way should stay the same when the warmup is first built and when it is rebuilt after the initial step is found, and each update should be grounded in the step that produced it.

Right now each NUTS chain builds a WindowedAdaptation<E> twice. The first time is during setup, with a placeholder step of 1.0. The second is in the run path, once initial_step has chosen chain.step. Both calls pass only the dimension, the tune count, the step and target_accept. During tuning, each transition calls chain.warmup.update with the position, gradient, accept_stat and metric, then overwrites chain.step with the returned .step. The adaptation never learns which step the transition ran with, and NUTS never states which step-adaptation behaviour it wants. So it gets whatever the adaptation defaults to, which probably suits other chain kinds rather than NUTS.

I plan to hold the choice, StepRule::Settle, in a single private static constexpr member of NutsChains and pass it to both make calls. I could write the enum value inline at each call site, but the two constructions then risk drifting apart, and a chain would silently change rule when its warmup is rebuilt after initial_step. For update, I pass chain.step, read before it is reassigned. At that point it equals used_step, the step the transition just used, so record still logs the right value.

The placeholder warmup built with 1.0 is always replaced before any tuning transition, so its step does not matter, but its rule should still match. A test should check that NUTS tuning still converges to a sensible step and keeps acceptance near target_accept. Ideally it should also check that a rebuilt warmup behaves exactly like one built once with the real step.